The line recolourer rewrites "x = - -1" as "x = --1": a unary minus right after an operator is glued to a following minus, so the two read as the decrement "--" and the line's meaning changes. A sign followed by a minus or decrement must keep its blank.

In StyleOf, the tok::Minus case decides whether a blank follows the minus only from previousClass. When the minus arrives where an operand is expected, as after "=" or another operator, it is taken as a sign and joined to whatever comes next. The comment claims two minus pieces always stay apart, but that only holds when the first one is binary. In "x = - -1" the first minus is the sign, so it joins the next piece and produces "--1". The same happens before a real decrement: "x = - --y" would become "--- y".

I keep the rule that a sign sticks to its operand and add one exception: keep the blank when `next` starts with '-'. This uses the lookahead text the function already receives, rather than adding minus-specific logic to previousClass tracking, and it covers both a second sign and a "--" piece. The binary case is unchanged, and "a - -1" still round-trips. The tests should pin "x = - -1" as unchanged and "x = - --y" as "x = - -- y". That second result also shows that the blank after "--" comes from how that piece is styled, not from this case.